Data maintenance (the balance and residue repair and the counted deletions) is only protected by locks that one database server knows about. When the stock data sits on a cluster of several servers, two maintenance runs started on different servers can overlap. A document can also be saved on another server while balances are recomputed, which leaves card balances wrong. Maintenance should exclude a second run and concurrent document saves across the whole cluster, just as it does on a single server. When it cannot get that exclusion, it should report that the data is busy rather than repair half-guarded data.

Today `MaintenanceLocks` takes two server-side named locks. The first is a `db::NamedLock` under `kLockName`, waited for up to 10 seconds. Only once that is held does it take a `stock::DocumentSaveLock`, waited for up to 60. `udrzba` and `deleteCounted` check `acquired()`, and if it fails they tell the user `kBusy`. Otherwise they run their work in a single `db::Transaction`. Named locks live on the server that grants them, so on a cluster they exclude nothing happening on the other nodes. That defeats the whole premise of the balance recomputation: that the sums cover every committed document and that a waiting save adds its movements afterwards.

I replace both locks with things the cluster actually replicates. For the guard against a second maintenance run I use a `db::Claim`, which is a claim row visible from every server, taken with `takeWaiting(10)` so the existing 10-second wait stays. The document exclusion becomes a row write inside the repair's own transaction. `holdDocuments` runs an update on `cisla` that bumps `zmen` for the document counter kind `stock::DocumentCounter::druh`. It does this as the first statement, under `set statement innodb_lock_wait_timeout = 60`, which keeps the old minute-long wait. The other changes move document saving, card opening and article creation onto counter rows and `db::retryOnConflict` as well, so saves really do contend for the rows this update writes. I should still check that the save path touches those exact rows early in its own transaction.

I don't keep a server-local lock and merely add something on top. A named lock never fences another node, and a table lock doesn't fit a transactional repair. A written row gives two behaviours. On one server, the save blocks on the row lock and then applies its movements to the corrected balances. On a cluster, the two transactions conflict and certification refuses one commit, and `db::retryOnConflict` runs it again. That is why the whole transaction body moves into a lambda.

The lambda brings some edge cases. The report has to be built inside each attempt and returned, so a rerun doesn't mix lines from a failed try. In `udrzba` the lambda returns `std::optional<QStringList>`, and in `deleteCounted` it returns `-1` as its "busy" value. A lock wait timeout inside `holdDocuments` is turned into false and from there into the `kBusy` message. Any other `db::Error` is rethrown. On a retry the progress calls run again, and so does the `afterSums` hook, because everything from `d_.setStav(Names)` to `d_.setStav(Residues)` now sits inside the retried body. Index creation stays before the transaction, under the claim, because DDL commits by itself. `*ran` is set only after a successful attempt.

Next I need to check what `retryOnConflict` treats as a conflict, and how many times it retries. A refused commit must rerun the body. It must not surface as a generic database error, and the timeout path must not be retried forever.

Tests should pin down the following:
- A second maintenance started while the claim is held gets the busy message after the wait.
- A save that holds the document counter row past the timeout makes maintenance report busy and change nothing.
- A save waiting behind the repair adds its movements to the corrected balances.
- A rerun triggered through `afterSums` yields exactly one final report, with no duplicated residue moves.
- `deleteCounted` returns the affected row count, or `-1` when it is busy.